Value-change notifications are routed through a thread-wide sink. Every caller that wants a document to stay quiet must therefore save the sink, clear it, and restore it afterwards. Replacing the whole group tree also takes several hand-ordered steps on the document: delete the groups, clear the id map while keeping the last id, push the new groups, rebuild the tree. I want change notifications tied to the document itself, and replacing the groups to be a single document operation. A scratch copy should then be silent on its own, and tests should stop repeating that replacement sequence.

In this test file, `Take` builds a throwaway `CTarnelDoc` to serialise a captured state. Because notifications go through `GetThreadValueChangedSink`, it has to null that sink around `RestoreState` so the copy's restore doesn't post value changes to whoever is listening. The base-replacement lambda repeats what `CBaseSession::TakeBase` does. It calls `DeleteAllGroups`, saves `idMap.GetLastId`, clears the map, restores the last id, moves the server groups in and calls `RebuildTree`. With notifications moving onto per-document events that the session subscribes to, a fresh copy has no observers. The save/restore of the sink disappears, and a comment notes that nobody listens to the copy.

I replace the hand-written sequence with `ReplaceGroups`. The session now uses the same call, so this test exercises the same path instead of a copy of it. Keeping the inline steps would risk drifting if the new document operation also notifies observers or resets the id map differently. `NewProperty` also no longer takes an `ask` flag, so the call here drops `false`. The test should still show that after the base is replaced, a property with a reused number (atom 5, value 7) is what the selected form sees. It should also show that snapshots taken with `Take` match byte for byte without stray value-change posts.